The main window test suite should exercise only the in-process window, driven through the test world and modal driver. Today one of its cases launches the real server executable twice as child processes to check that a second copy exits silently. That makes the suite depend on a built binary and real timeouts. The suite should stay in-process, and single-instance behaviour should be covered at process level instead.

The other cases in MainWindowTest work through world_, the server fixture and the modal driver, then inspect files such as TSServerLog.txt. aSecondCopyEndsSilently is the exception. It builds a ProgramEnvironment with an offscreen platform and starts TARVEX_SERVER_PATH as a ChildProcess. It waits up to 20000 ms for the log file to appear, then runs a second copy with a 20-second limit. It expects exit status 0, empty output, and the first process still alive. That is an end-to-end check of the executable, not of the window class. It pulls std::filesystem, child_process.h and program_env.h into this file for that one case only.

I will delete the case and drop those three includes, since nothing else here should need them. It is worth a quick check that no remaining case still uses them. The assertions themselves are sound: a clean zero exit, no stdout or stderr from the second copy, and the first instance left running. So the coverage should probably move to a process-level test next to the other program-launching tests, rather than be lost. The remaining MainWindowTest cases do not change.